The `imprimir-demo` command does not demonstrate the self-numbering invoice forms properly. The demo has invoices made for those forms, the 47xx ones, but the ordinary layouts print them as well. An invoice another layout marks first keeps an empty number. Each 47xx invoice should be printed only by the layouts that number from the company's counter, and every other invoice only by the other layouts. The result should be that 4701 and 4702 come out numbered from company 6's counter, company 9's invoice is refused, and invoices of other layouts keep their stored numbers.

In `runDemoPrintCommand`, the loop over each entry point and its invoices skips an invoice only when `numbersTheInvoice(name)` is true and the invoice is not `madeForSelfNumbering`. That keeps the counter-numbering layouts off the ordinary invoices. Nothing keeps the ordinary layouts off the 47xx invoices, though, and those go through every layout. A print marks an invoice for good. If another layout marks a 47xx invoice before holdrave or the Holdrave Novo form gets to it, that invoice keeps its empty number and never draws from the counter. The self-numbering forms then show nothing useful.

The rule I want is symmetric: a layout prints an invoice exactly when the layout's kind matches the invoice's kind. Writing the condition as `numbersTheInvoice(name) != madeForSelfNumbering(nota)` says that in one comparison. I prefer that over adding a second guarded skip. I could instead reorder the entry points so the numbering layouts run first. That depends on table order, and the ordinary layouts would still print the 47xx invoices after them, which muddies their outputs. The comment on `numbersTheInvoice` should now state the two-way rule and its reason.

Edge cases need checking. Company 9 has no counter, so 4709 must be refused with the message "A empresa 9 não tem sequência de notas fiscais cadastrada" and produce no page file. Numbering order matters too: 4701 is printed first and should take 1000001, shown as 000001 on both numbering forms. The second form must reuse the stored number rather than draw a new one. 4702 should then get 000002. The other layouts' output probably changes slightly because they no longer print the 47xx invoices. Any goldens for those need a look.

I'll add a host test that runs `imprimir-demo` into `saida` on the offscreen platform against the test database. It should assert the 6-character cell at row 3, column 130 of both 4701 pages and of holdrave's 4702 page, and the stored `nota_entrada` value for 4701. It should also check that no file exists for 4709 and that the refusal appears on stdout. Holdrave should not have printed 4001, and 4601's stored number should still be 8601.